When an image's EXIF block can't be copied because memory runs out, decoding quietly carries on without the metadata. Orientation and other EXIF-driven behaviour are then lost with no error. An allocation failure should fail the decode as "out of memory". Missing or malformed EXIF should still just mean "no EXIF".

Right now exifFromContainer returns false in three cases: a null pointer or a skip past the end, a payload that is not a TIFF header (or is over 0x7fffff00 bytes), and a failed block.SetLength. Callers can't tell these apart, and the HEIF, JXL and WebP readers ignore the result anyway. I want the return value to mean one thing only: false only when allocation fails. Null data, a skip past the end, a missing TIFF signature and an oversized payload all return true, leaving block empty. That matches readProfile's convention. I'm not adding a separate status enum, because a bool already carries exactly that distinction.

The callers then have to propagate the result. readExif and finishExifBox become bool and return false on a failed SetLength. decodeHeif and decodeJxl fail with "out of memory". WebP must also stop assigning the block and instead copy it through a checked append. Tests should check three things: non-TIFF input yields true with an empty block, skip > size yields true, and a valid "Exif\0\0"-prefixed TIFF yields a block carrying the prefix.